Several lines in the discrete-I/O interrupt wrappers run past the project's line-length limit. These are the interrupt count query, the multiple-interrupt wait and its handle translation loop. Sibling sources in the same driver are being brought under the same limit at the same time. Long lines are hard to read side by side, clutter diffs and fail the formatter check. The wanted outcome is that these functions fit the width the rest of the code now follows, with the behaviour exactly as it is today.

Get_Interrupt_Count_DISCR calls Zav_Get_Channel_Interrupt_Count on one long line. The signature of Wait_For_Multiple_Interrupts_DISCR is too wide: it carries numints, handle_array and timeout on the first line. Inside its loop, the ternary that picks disc::BridgeHandle(h) for remote devices, or h for local ones, also runs long. The other files follow a narrower column limit, roughly 100 columns judging from where they break. This file is the odd one out. Nothing is wrong with the logic. It is purely a formatting mismatch.

I wrap the statements the way the formatter would, so a later reformat produces no churn. The rc initialiser breaks after the equals sign. The signature puts timeout on its own line, aligned under the opening parameter column, and leaves pInterrupt_Bitfield where it is. The list[i] assignment breaks after the equals sign with a continuation indent and keeps the whole ternary together. I could split the ternary into an if/else or pull the remote check into a local variable. That would quietly change the structure of code that is only supposed to be restyled, so I keep the expressions token-for-token identical.

No edge cases arise, because no token changes. The argument checks against kMaxMultipleHandles, the DISCR_EBADHANDLE return and the final call to b2drmWait_For_Multiple_Interrupts_Jx all stay as they are. The public declaration in the header probably has the same wide signature and is worth a look. Tests need no new assertions. The existing interrupt tests should still pass, and a formatter check in dry-run mode on this file should report nothing.